The fuzz harness for the text table does not match the project's formatting style. It has a stray blank line in the include block and a hand-wrapped range-for initializer list. The source should be brought in line with the formatter's output so later edits produce clean, formatting-free diffs.

The harness includes fuzzcheck.h and then, after a blank line, settings/texttable.h and storage/linefile.h. Later, a range-for over const char16_t keys ("Program_Name", "program_version", "Language", "000012", "000151" and the empty string) splits its braced list across two lines, aligned under the first key. For each key it checks that table.text(view) equals the value in first for the case-folded key. None of this behaviour is wrong. The layout simply differs from what the formatter produces, probably because of include-block rules and how it breaks a long range-for header.

I will only reformat. I will drop the blank line so the three includes form one block, and break the loop header after the colon so the whole initializer list sits on one indented line. The keys, their order and the FUZZ_CHECK assertions stay the same, so fuzzing behaviour is unchanged. No test needs to change. Building the harness and confirming that the formatter leaves the file untouched is enough.